brisk-sim accepts `--display extended` in the tool arguments it passes through. Off Windows it cannot simulate that mode, because the virtual headset has no desktop to extend. The right answer is an immediate usage error that exits before any simulated device starts. brisk-sim should also honour its own help and version requests by printing them and exiting successfully, instead of going on to set up a scenario.

Right now main parses brisk-sim's own options, returns kExitUsage with a message if that fails, and otherwise goes straight on to load the scenario and run. The help and version requests are never acted on, so I answer them first. Help prints SimUsageText() to stdout and version prints "brisk-sim" followed by ToolVersion(), and both return 0.

The tool arguments belong to the tool. brisk-sim must not grow a second parser for them that can drift from the real one. I build an argv headed by "brisk" from toolArgs and run it through brisk::ParseCommandLine, which now returns a CommandLine with an action and settings. I refuse only when the action is kRun and the display is kExtended. Help, version and parse errors fall through, so the tool still reports those in its own words.

The check sits under `#if !defined(_WIN32)`, so on Windows the helper has no callers. It needs [[maybe_unused]] to avoid an unused-function warning. On Windows the tool itself probably still rejects extended at the point where the presenter would be created, so the simulator can defer to it there. The message names the flag and says the desktop output path is Windows only, and it exits with kExitUsage.

Tests should pin four things: extended exits with kExitUsage off Windows, directmode and none still run, help and version exit 0, and a malformed tool argument is not misreported as an extended-display refusal.